After a stack overflow, the minidump and the text crash report lose the thread's stack. The stack pointer then sits below the stack mapping, so nothing useful is captured. The reports should still show the real stack above the fault, and they should not try to read memory that is unmapped or unreadable.

Today the minidump's WriteStack starts at stackPointer minus kRedZone. It looks up the mapping that holds stackPointer and writes up to that mapping's end, capped at kMaxStackBytes. When a push or call overflows, stackPointer lies in the unmapped gap below the stack, so FindMapping fails. The code still writes kRedZone bytes of memory that is not there and nothing of the actual stack. I want the stack lookup to tolerate this. It should take the first mapping that ends above the pointer and accept it when it holds the pointer or starts within kStackOverflowReach above it. That constant moves out of the signal handler so both uses share it. The mapping must also be readable. FindMapping itself keeps its containment meaning. The text report's WriteStack needs the same lookup, and the unused writable flag can go.

In WriteStack, when the pointer is inside the mapping I keep the red zone below it. When the stack starts above the pointer, I begin exactly at the mapping start, because nothing readable lies below it. In either case the length is capped at kMaxStackBytes from begin. When there is no stack, I emit a zero-length descriptor at stackPointer rather than guessed memory. Tests should cover three cases: a pointer inside the stack, a pointer up to 64 KiB below it, and a pointer farther away.